Resampling a closed polygon with `CurveResampling<T>::resamplePolygon` goes over every vertex of the input and of the output twice: once to confirm each vertex has the curve's space length, and again to copy coordinates. On large curves called often, that extra pass over scattered vertex storage is a real cost. The length check should cost almost nothing on the normal path. A vertex of the wrong length must still raise the same `SizeError`, with the same origin and message ("The two vectors have different sizes"), before any of its coordinates are read or written.

Today `resamplePolygon` runs `checkInput`, then `checkVertexLengths(in)`, reallocates `out` if its space or size differ, runs `checkVertexLengths(out)`, and only then hands off to `writeSamples`, which calls `polygonSamplesInto`. That function flattens `in` into a contiguous buffer, computes arcs and samples, then scatters the samples back into the target. So each input vertex is touched in the check and again in the flatten, and each output vertex in the check and again in the scatter. The two validation loops exist only because the flat copy reads and writes exactly `space` coordinates per vertex, and a slot holding a shorter or longer vector would be over- or under-run.

I want to fold the check into the copy loops themselves. While flattening, I take a reference to `in[k]`, check its size against `space`, then copy from it. While scattering, I do the same with `out[i]`. I also keep the raise out of the hot loop: a small per-vertex inline check calls a separate function marked noreturn, cold and noinline that raises the `SizeError` with the same text the old check used. That keeps the loop body tight and the failure path out of line. I'd rather not keep the whole-curve helper and just call it from inside `polygonSamplesInto`, because that still pays for two traversals. Fusing the check with the access is the point.

There are edge cases to weigh. The output check now runs on whatever `writeSamples` passes as target, not on `out` itself. If `writeSamples` sometimes passes a fresh temporary, for example when `in` and `out` alias, that temporary is probably well-formed. `out` is still replaced wholesale when its space or size is off, so only a curve of the right shape with a bad slot reaches the loop. A bad output slot is now found after the samples are computed and after earlier slots have been written. I need to look at `writeSamples` to see whether it writes into `out` directly or commits through a temporary, because refusal used to leave `out` untouched. A bad input vertex is still found before `closedArcs` runs. The comment above the helper should be reworded to say the refusal comes before that vertex's coordinates are read or written.

Tests should cover these cases. An input with one vertex of the wrong length must raise `SizeError` with the unchanged message. An output curve of the right size and space with one slot reassigned to a wrong-length vector must also raise. Normal resampling results must stay identical. I'd also pin down what `out` holds after an output-side refusal, once I have confirmed the `writeSamples` semantics.